While the upgrade window shows a message box about the device's reply (success, or an error text from the encoder), the window keeps reading from the socket behind it. This has three effects. The encoder closes the connection while the box is waiting, and that close is reported as a lost connection. The abort can land before the operator sees the box. The socket's readiness makes the event loop spin and burn CPU. Nothing should be read while such a box is open. Replies should also be picked up as soon as they arrive, not only on the periodic tick.

As I understand it, the upgrade window reads replies in two places: a periodic tick driven by Timer_TCP and probably a socket notifier. The reply handling opens modal boxes in the middle of processing a reply. A modal box runs its own nested event loop, so the notifier and the tick keep firing inside it. If the encoder closes its side after sending the final reply or an error text, that close gets read while the box waits and is treated as a dropped connection. That can put an abort ahead of the box. A notifier that stays readable but is never drained will also spin the nested loop hot.

My plan is to stop reading for as long as a reply box is open, and resume once it closes. I would rather guard the read path itself than rely on stopping Timer_TCP, because the notifier alone would still fire. I could instead switch to non-modal boxes, but that changes the operator flow and the order of the upgrade log. Pausing the reads keeps that order, with the warning and the text before Abort. I also want the notifier path to drive a whole upgrade on its own, so that reading does not depend on the tick. That means checking that the notifier is armed, and re-armed after each box closes.

For tests, the driver takes the time a box stays open, here 400 ms, and reports CPU time spent while boxes are open. I check two rows, success and an injected "verify failed" at the program stage. For each row I check that exactly the expected box appears, that the upgrade log is exactly the expected sequence, and that CPU time while a box is open stays under a quarter of the open time. A second test stops Timer_TCP before the upgrade and expects the full stage texts and the complete upgrade log anyway.